The offline map service builds URLs on the map server in two places: fetching the catalogue and downloading a city. Each place strips trailing slashes from the configured server base in its own copy of the code. The two copies can drift apart, and any new server request would need a third copy. I want one shared way to build these URLs. The resulting addresses must not change.

Today fetchCatalogue and downloadNext each take m_options.serverBase as a string and chop trailing slashes in a loop. Each then appends a path: the literal "/maps/catalogue" in one case and next->target->path in the other. The two blocks are identical except for the suffix. Nothing is wrong yet, but the duplication invites divergence, for example if someone later handles query strings or a base path differently in one place only. I'm pulling the join into a private const helper, serverUrl(path), declared next to fetchCatalogue in the header, with a comment that it expects a "/maps/..." style path and handles a base with or without a trailing slash.

I'm keeping the exact current behaviour. That means string concatenation after stripping every trailing slash, not QUrl::resolved. Resolving "/maps/..." against a base that has its own path component would drop that path, so it would change results for bases like a server mounted under a subdirectory. The validity check on serverBase stays in fetchCatalogue before any URL is built. Whether downloadNext relies on an earlier check should probably get a look. A test should pin down several bases, with no slash, one slash and several slashes, plus a base that has a path prefix. Each should produce the same catalogue and city URLs as before, with exactly one slash at the join.